In the automatic test mode, switching to the mini window gives it panes shorter than the main window's. Both windows share one placement, but the mini window comes out that high less the main bar's height. Its own bar then takes more room, so its panes are lower. The panes of the two windows should be equally high, so that tests comparing them, and what testers see, line up.

When g_nTestMode is 1, the mini frame is placed at the main window's size less the main bar's height. CSimpleFrm::OnCreate then sets its status text, updates its bar's buttons and joins the clipboard viewer chain, but never corrects its height. So its own bar, which sits above the panes, eats into them, and the list and text panes end up shorter than the main window's. I could change the placement code to work out the mini bar's height ahead of time. But the bar's real height is only known once it exists, so I grow the window after creation. I read the bar's client height and add it to the current window rect with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the position, z-order and activation are left alone. This applies only in test mode 1; normal use is untouched.

A test should set m_MiniPlacement to the main window's placement, switch to mini under test mode 1, and check two things. The list panes' client heights should match. The mini window's height should equal the kept placement height, less the main bar height, plus the mini bar height, and that bar should be non-empty.